The end-to-end flow steps rely on fixed pauses after clicks: a second after the main menu appears, a second after the story book fades in, half a second per page, a second before confirming the continue dialog, and a few seconds before closing the level statistics. When the game runs slowly, as under sanitizers or software OpenGL, a click can land before a dialog takes input and the flow gets lost. On fast runs the pauses only waste time. The steps should press again until the expected effect shows, stay within the flow's time limit, and stop waiting when the game exits.

Today the helpers in this file guess at timing. ReachMainMenu waits for the "mainmenu_dlg" and "mainmenu" signatures and then pauses one second, because the dialog takes input only after the scene ends. ReadStoryBookAndPlay takes a page count from the caller, pauses after the fade, clicks "next" (1001) that many times with half-second gaps, pauses again and clicks "play" (1003). ContinueToPlay pauses before pressing 1002 on the continue dialog. ClickUntilShown already retries, but it waits four seconds on the signature each time and never checks the flow's time limit. QuitFromMainMenu clicks quit once. Any click that arrives while a dialog is still fading is simply lost. The test then stalls or fails much later, far from the real cause.

The cure is to make each step observe its effect and press again until it shows. I'll write one general ClickUntil: click, poll a done predicate every 0.2 s for a window of seconds, and retry up to some tries. It stops early when the flow has timed out. If the game is no longer running it returns done() once and stops, so quitting from the main menu can reuse it with "!flow.IsRunning()" as the predicate. ClickUntilShown becomes a thin wrapper that waits one second on the signature per poll. ClickUntilGone waits until a dialog's signature leaves the screen, which is what "OK" on the statistics or options dialog needs. The other test files, for the options toggle, the stat dialog and driver comparison, switch to these instead of their own pauses, so the helpers must be declared in the header with default tries and seconds.

For the story book I'll drop the page count rather than keep it with retries. Counting pages is fragile, because a lost "next" leaves the count off by one. Instead I'll press "play" first. If within five seconds the pager is gone or the "game" signature shows, the book has been left and ReachPlayScreen follows. Otherwise I press "next" and try again, up to a bounded number of attempts. I check "game" as well as the pager's absence because the fade-out may still leave part of the pager's colour visible while the level is already drawn. The callers in the other tests lose the argument.

ContinueToPlay gets the same treatment. It presses 1002 until the continue dialog is gone or the game shows, with a one-second screen wait inside the predicate. ReachMainMenu loses its pause, since the steps after it now press again whatever the dialog ignores while the scene ends. I need to make sure every caller after ReachMainMenu goes through a retrying click. The options test does, through ClickUntilShown.

I also want typing into an edit box to be checked. TypeInto waits for the dialog, types, and then waits up to CLICK_EFFECT_SECONDS for any near-white column inside the control's logical rect. That is a small local helper counting columns with a pixel within 16 of white. Counting columns rather than pixels keeps it cheap, with an early break per column. CLICK_EFFECT_SECONDS probably lives in the header and should be checked there.

Edge cases are a double effect from a retry that lands after the first click took, and running out of the flow's time. The done predicates are chosen so that a second press is harmless or can't happen: once a dialog is gone, its button no longer exists. The TimedOut checks keep the loops from outliving the limit. The tests should pin down that the first level is won through the story book without a page count, that the stat and options dialogs close, and that quitting still returns exit code 0, all under the shorter FlowLimit budgets.